The grid-look code has to spell out `data::` for every column type and column table, such as `data::ListColumn` and `data::kMainListColumns`. These definitions now live in, or are visible from, the namespace this code is in. The references should use the unqualified names so the file compiles and reads consistently after that reorganisation.

Right now `LookOf` takes a `std::array<data::ListColumn, N>` and iterates `data::ListColumn` entries. `MainListGrid` and `ExpiryListGrid` pass `data::kMainListColumns` and `data::kExpiryListColumns`. The column definitions are moving so that `ListColumn` and the two column tables are reachable without the `data::` prefix. That most likely means they now sit in the enclosing namespace, or a header brings them into scope. Once that happens, the qualified spelling either stops resolving or just adds noise. I still need to check which of the two it is in the header that declares them.

The fix is to drop the qualifier at each use: the template parameter type, the range-for element type, and the two calls. I prefer this to adding a namespace alias or a using-declaration, because the definitions belong here now. The template deduction on `N` does not change, and neither do the field reads (`width`) or the column setup. The other project files that mention `data::ListColumn` or these tables probably need the same treatment. A build of the project is the real check, and a simple test that each grid look has one column per table entry would confirm nothing changed.